When a menu or dialog closes, its image stays painted over the windows beneath it until the X server sends exposure events back. On a loaded machine that can take noticeably long, so the stale picture lingers. The windows underneath should look right again immediately.

Right now screen_catch_up, which runs only when an app exists and we are on the message thread, does three things in order. It flushes posted UpdateRequest events, then calls window_system_sync, then handles whatever exposures come back. When a popup or box closes, the windows underneath get fixed only once the server's exposures arrive. Under load that round trip is slow, and the closed menu's pixels stay visible until it finishes. The windows already have backing stores, so they can show themselves again without waiting for the server.

Before syncing, I want to repaint every top-level widget from QApplication::topLevelWidgets. That means adding the QApplication include. I skip widgets that are hidden or minimized, because there is nothing to show. I skip Qt::Popup windows, since a popup is the thing closing or something transient. I also skip any widget that has paintingActive set, so a repaint is never nested inside a paint that is already running. I use repaint() rather than update() because update would only queue another event, which is the same wait we have now.

The later exposure handling stays as it is, so exposures that arrive afterwards still get painted. A test should close a menu over a window and then check, right after this call, that the window below no longer shows the menu. It should also check that hidden, minimized and popup windows are not repainted.